When several folders are converted at once, every checked row is painted green as soon as the run reaches it. That happens before anything is written. A folder whose save dialog was cancelled, whose log could not be started, which hit an Outlook store error, or which had no messages still ends up green. It looks as if it was converted. Green should mean only one thing: a store was actually opened and the folder's items went into it. Users rely on the colour to see what still needs doing after a run.

In `ConversionPage::RunMultiple`, each checked row gets `selection_.MarkRowTaken(i)` right after the yield and the stop/page-closed check. That is before `SearchAndConvert` runs. The mark therefore records "visited", not "written". The existing test `MultipleFoldersQueueEveryCheckedRow` expects rows 2, 3 and 5 to be taken. Row 3 is the folder without messages, and the captions only mention folders 2 and 5, so row 3 was plainly never converted.

The fix is to move the mark after `SearchAndConvert` and base it on the `FolderReport` it returns. The folder's items are in a store when a log was started and the store opened. I'll express that as `!folder.logPath.empty()` together with `outcome != FolderOutcome::kStoreError`. I considered keying it off a "success" outcome instead. But I'm not sure a clean outcome value exists for every written case, so that needs a look at the outcome enum. The log path is a direct signal that the conversion got past the store-file choice and the log start. The store-error exclusion covers the case where the log opened but Outlook then failed. The kPageClosed break stays after the mark.

Edge cases follow from this. A cancelled save dialog closes the page with no store, so no log path and no mark. A log that cannot start leaves the path empty, so that folder is not marked and the run moves on to the next one. A store error has a log path but is excluded. An empty folder presumably never starts a log, so it gets no mark. The tests should pin each of these. The cancelled-dialog, unstartable-log and store-error tests should assert that `takenRows` is empty. The multiple-folder test should expect exactly rows 2 and 5.